The Wi-Fi and Bluetooth scan replies both start with the same count line. A count of -1 means no module is fitted, and a reply without a count is a receive error. Today each scan parser handles that line on its own with the same copied code, so a fix to one can easily miss the other. Both scans should read the count line through one shared path, with behaviour unchanged: the same module-found flag, the same entries and the same return codes for every reply.

Right now parseAccessPointScan and parseBluetoothScan both call countAndRest and return kReceiveError when it gives nothing. If the count is -1 they set moduleFound to false and return kOk at once. Otherwise they set moduleFound to true and walk head->second with a LineCursor for head->first entries, capped at kMaxScanEntries. The only real differences between the two are in how each entry line is parsed. The Bluetooth loop also stops on an unterminated line.

I want one small helper in the anonymous namespace that turns the payload into an optional head holding moduleFound, count and rest. A missing count line stays nullopt. A -1 count becomes a default head: module not found, count 0, empty rest. Each parser then copies moduleFound and runs its loop on count and rest. With a -1 count the loop runs zero times and entries stay empty from the `out = {}` reset. I prefer this to keeping the early return in each parser because that branch is exactly the duplication I am removing. The catch is that the no-module case now reaches whatever code follows each loop instead of returning early. That code still needs a look to confirm it returns kOk and does not treat the empty read as an error in either function. The wireless CLI setup repeats the same pattern for the two `scan` subcommands, so that gets folded into one builder alongside this.

Tests should cover each parser with a -1 count: moduleFound false, no entries, kOk. A payload with no count line should give kReceiveError. A count of 0 should give moduleFound true and no entries. A normal list should parse exactly as before, including the kMaxScanEntries cap and the Bluetooth stop on an unterminated line.